Widget tests fail whenever the application under test shows a progress dialog during a long operation, because the test watchdog treats every unexpected modal dialog as an error. Progress dialogs that no test answers should be left to finish on their own, so longer runs can be tested.

The watchdog's timer looks at QApplication::activeModalWidget(). If a visible modal is up and it isn't already busy, it sets busy_ and answers with the next queued entry in answers_. When the queue is empty it fails the test. A QProgressDialog shown modally during a long run therefore counts as an unexpected dialog, even though it closes itself once the work is done. I'll add a check before busy_ is set: if answers_ is empty and the modal is a QProgressDialog, return and let the dialog run. I'm keying this on the empty queue rather than skipping progress dialogs outright, so a test that queues an answer for a progress dialog, for example to cancel it, still gets it.

This needs the QProgressDialog include, and the header comment should say that progress dialogs are the exception. One edge case: if answers are queued for a later dialog, the answer meant for that dialog would be used on the progress dialog instead, so tests must order their answers with that in mind. A test should cover two things: a modal progress dialog with nothing queued neither fails nor hangs, and a queued answer still reaches it.